When docharvest-cli runs under GNU timeout, timeout sends SIGTERM to the program and then again to its process group. Today the second signal ends the process at once, so the partial report or links TSV is lost. The same signal repeated quickly should count as one stop. A genuinely later second Ctrl-C should still end things promptly, but it should keep what has been collected, and it should not hang.

Today StopSignals handles only the first SIGINT or SIGTERM through the event loop, calling its single m_onSignal callback. After that it restores the default action, so any second signal kills the process with nothing written. That is fine for a human pressing Ctrl-C twice. GNU timeout, though, sends SIGTERM twice almost back to back, and the run dies before it can write its report. My fix is to keep the handler installed and tell the two cases apart by time. If the same signal arrives again within timings().signalRepeat, it is the same request and I ignore it. Any later signal calls a new onForce callback, and the command writes what it has and leaves without waiting for its transfers. The m_forced flag makes sure that happens only once. Since the default action is no longer there as a backstop, I also need a hard deadline, timings().forcedStopGrace, after which the process ends even if the event loop never gets to it. Probably an alarm or a timer set from the signal path will do that. received() still reports the first signal, so the exit code stays 128 plus that signal.

Callers of the constructor now have to pass both callbacks. The usage text needs updating to describe this behaviour. The test should send a signal, wait until the process has taken it (no signal still pending), send the same signal again, and check that the exit code is 143 or 130 and that the report holds both the finished row and the cancelled row.